The digest cache keeps each file's edges digest and strong digest between searches, so unchanged files are not read again. Picture fingerprints, and the mark that a picture could not be decoded, are not kept. Every search therefore decodes every picture again, even ones it fingerprinted last time at the same version. That is slow on large photo folders. The cache should remember a picture's fingerprint alongside the file's other digests, under the same rules for when an entry is still valid. A file whose only cached fact is its fingerprint should still count as known.

Right now the known-digests layer has two kinds of fill. noteEdges pushes a Fill whose isWhole flag says whether the edges digest is really the whole file's digest, which happens when the size is at most kEdgeBytes. noteWhole always pushes one with isWhole set to true. store() branches on that flag to set either entry.whole or entry.edges. loadVolume copies edges and whole into the compact Entry, and find() rebuilds Known from that. find() returns nullopt when Known has neither edges nor whole. A third kind of fact does not fit a boolean.

The Fill's boolean therefore becomes a kind with three values: edges, whole and picture. store() switches on it. The picture case rebuilds a TWPictureFingerprint from the first kStoredBytes of the fill's 32-byte array. I keep the bytes array shared rather than giving Fill a separate fingerprint member, because the fills vector stays compact. The price is that kStoredBytes has to fit in 32 bytes, and that is worth a static check or at least a look. notePicture mirrors noteWhole. It counts the read, returns early when caching is off, and copies fingerprint.stored() into the fill before taking the lock, so the lock only guards the push. The existing call sites keep their meaning: noteEdges maps isWhole to whole or edges, and noteWhole always uses whole.

On load, the Entry gains hasPicture and a fixed array. loadVolume fills them from file.picture->stored(), and find() turns them back with fromStored when hasPicture is set. The picture is read inside the same block as the cached edges, so it is only trusted when the cached version of the file matches, and that is the rule the task asks for. The emptiness test in find() also has to accept a picture alone. Otherwise a file whose only cached fact is its fingerprint would look unknown. An undecodable picture is itself a fingerprint value (the mark), so it round-trips through stored() and fromStored() like any other.

Elsewhere, the database schema needs a picture column and a version bump, and the upsert must coalesce the picture the same way it does sha256 and edges. Known gains an optional picture. Callers that fingerprint pictures still need a look to make sure they call notePicture and consult find() first. The comment giving Entry's size in bytes must also be updated.

Tests should cover several things. A fingerprint noted in one search comes back from find() in the next search when the file is unchanged, and it is gone when the file has changed. The undecodable mark survives the round trip. find() returns a value when the picture is the only fact cached. Noting edges, whole and picture for one file in one batch keeps all three. digestsRead counts picture notes.